When a song is converted to WMA, its cover picture is lost, even though its text tags carry over. Other audio families such as MP3, M4A, FLAC and OGG keep the source's front cover. WMA songs should keep their cover too, so converted music libraries still show artwork. A failure to add the cover should not cost the user the song.

In CarrySourceTags, every output gets the source's container tags. After that, any output whose format is not Vorbis-comment based (Ogg) is skipped before the code looks at audio streams or the source cover. ASF outputs therefore never receive a picture. The muxer probably cannot take an attached picture for ASF the way it does for MP3 or MP4, so the cover has to be written into the ASF header after muxing. I'll check for an audio stream and a video stream first. For an ASF output with audio, no video and a non-empty attached picture, I build a TAsfPicture with AsfPictureOf and store it on the output setup. That check runs before the Ogg test. A WMV, meaning an output with video, stays without a cover, which matches how video outputs are treated elsewhere.

The picture moves through ReleaseOutputs into TOutputFileEnd. FinishOutputs then calls InsertAsfCover on the part file before CheckOutput runs, so the check looks at the finished file. If insertion fails it only logs a warning and the song is kept without a cover. IsAsfFormat needs to match both "asf" and "asf_stream". The WMA song-tag test should now expect a cover.